The circulation desk windows for lending, renewing and returning books each carry their own copy of the same machinery. Each builds and configures its item list, handles row ticking, sets up the commit/select-all/untick/clear/close commands and toolbar buttons, forwards the ID-card device to the reader panel, resets itself when shown, and catches database errors around desk operations. The copies have begun to drift in small ways. I want these windows to share that behaviour through one place, so a fix or tweak lands everywhere at once. Nothing the user sees or can do should change.

The return window derives from CirculationFrame and owns its own Database reference, ReaderPanel and QTreeWidget. The constructor sets header labels and makes root decoration off, row selection on, editing disabled and the ID column hidden. It then sets twelve column widths one by one. In refreshList it builds each QTreeWidgetItem by hand, checkbox included, and rowChanged maps itemChanged on column 0 back to the desk's ticked state. setIdCardDevice, focusReaderField and showEvent are all plain forwarding or reset code, and the showEvent override clears the window on non-spontaneous shows. The lend and renew windows contain similar versions of this, and the columns, widths and command names differ.

I plan to lift the shared parts into a ReaderDeskWindow base that takes the title, the database and a ready-made ReaderPanel and exposes m_reader and m_list. I also want a DeskList widget that takes headers, the hidden ID column and a width list, builds rows from a list of strings plus an optional tick, and emits tickChanged(row, ticked). I considered a free helper that configures a plain QTreeWidget, but it would still leave each window to build its own items and decode itemChanged. A widget that owns the checkbox convention keeps the column-0 check-state logic in one spot.

The base class also takes over the command strip through addTickingCommands. It receives the commit label, the tool label, the commit action and a tick-all callback, and should add the same five commands and five tools in the same order as today. Lending has no ticking, so it keeps its own addCommand calls. Resetting on show moves into the base, which calls clearWindow, now a virtual override. Lending still needs its reader names reloaded first, so I'll give it a prepareToShow hook. Refreshing the clock and operator name and clearing the reader panel becomes resetReaderArea. Error handling becomes attempt, which runs a callable, shows the DatabaseError message and returns an empty optional when the call throws. lookupReader and returnTicked then only branch on whether a value came back and whether it is ok.

Tests call returnList() and pendingList() and expect a QTreeWidget*. DeskList should derive from QTreeWidget so those accessors can keep their return type. They move out of line because the header only forward-declares DeskList. The ReaderPanel accessor and setIdCardDevice need to come from the base, and I still need to check that every caller of setIdCardDevice resolves through it.

Some edge cases matter. refreshList blocks signals while it rebuilds, so adding rows with initial tick states must not fire tickChanged. Otherwise m_desk->setTicked would run during a rebuild. tickChanged has to report the top-level row index the desk expects, as indexOfTopLevelItem did before. The width list covers only the visible columns before the ID column, as it does now. The ID column must still be hidden even though its text is set. For lending, prepareToShow must run before the base clears, which keeps the old order of reloadNames and then clearWindow.

Tests should check the observable parts. Header count and labels should match, the ID column should be hidden, and column widths should match the old values. Ticking a row's checkbox should update the fines, rents and total labels. Tick-all and untick should still work. Showing the window should clear a previously looked-up reader. A database error during lookup or commit should show an error and leave the list untouched. The return window's commands should come out with the same labels and in the same order as before.